The app-test helpers are too thin for the next round of published-app tests. Moving the X pointer inside a window means each test works out the window's origin with windowOrigin and builds its own xdotool mousemove lambda, and the model-viewer orbit test already does this by hand. Scene boxes are always visible and always collide, so a test cannot set up an invisible blocker or a decorative box that nothing hits. A one-scene document also needs the full multi-scene call. I want shared helpers for pointer moves, box visibility and collision, and one-scene documents, so tests stay short and consistent.

Today windowOrigin fills left and top for a window id and returns whether that worked. Callers such as the model-viewer camera-orbit test then call xdotool with "mousemove" and the origin plus an offset. That is boilerplate, and it will spread as more tests drive the mouse. I plan a small class, CWindowPointer, that looks up the origin once in its constructor, reports through found() whether that succeeded, and offers moveTo(x, y). moveTo returns xdotool's result, so callers can still bail out on failure. The orbit test keeps its local moveTo lambda but forwards to the pointer, and its early return when the origin is unknown stays.

In the class, Found is declared after Left and Top. That matters, because the initializer calls windowOrigin, which writes those two members. Members are initialized in declaration order, so Left and Top get their default zeros first, and only then does the windowOrigin call overwrite them. If Found came first, the defaults would wipe out the values just written.

writeBox always wrote a visible header and never set flags.Collision. I add visible and collision parameters with defaults of true, placed after behaviours so existing calls still compile. I default collision to true because these boxes probably feed collision tests. Whether the old default flag value was already true still needs a look. If it wasn't, existing scenes change behaviour and their tests need rechecking. The header becomes a local so Visible can be set before beginNode. makeDocument wraps makeSceneDocument with a single scene "A" and the usual background. Tests should show that an invisible box with collision still blocks, that a visible box with collision false is passed through, and that the orbit test still drags the camera.